A host's audio thread that automates a parameter calls the editor's refresh, which can post a repaint over the X connection and block the audio thread. Repaint requests from threads other than the host's UI thread or the window's own thread should wait for the next idle call.

Right now KEditor::refresh posts a repaint from whichever thread calls it. The only deferral is the throttle check, which sets mRefreshPending when the skin's refreshThrottleMs has not yet passed, and idle() later retries that. Parameter changes can come from the host's audio thread, and that thread should never touch the X connection. So I extend the same deferral. I remember the thread that calls open() as the UI thread, and I ask the window whether the caller is its own thread. The window records its id in run() around the session and clears it once the session ends. Any other caller only sets mRefreshPending. I would rather reuse this flag than add a queue or a lock, because idle() already drains it on the UI thread. If open() has not yet recorded a UI thread, the id is empty and the post still goes through, so the old behaviour holds there.

A test should open the editor on the test thread with a parent that does not exist and call refresh from a second thread. It then checks that no redraw happened and that a refresh is pending, and that one idle() produces exactly one redraw. It skips when there is no X display.